On systems without /proc, the game cannot find its data when started by a bare name from PATH. The fallback takes argv0 relative to the working directory, which is the wrong place, so startup fails with an unreadable data directory. When the program's location is unknown, it should fall back to the data directory the build was configured to install into. A real path in argv0 should still work.

Today runningExecutable reads /proc/self/exe. If that fails and argv0 is set, it makes argv0 absolute against the working directory. For a name like "brinefall" found on PATH, that gives cwd/brinefall, and dataDirectoryBeside then looks under cwd/../share/brinefall or beside it. That is exactly the working-directory lookup the code is meant to avoid. I will make runningExecutable return an empty path when the link cannot be read and argv0 is null or contains no '/'. It will also return empty if fs::absolute fails. A new defaultDataDirectory sends an empty executable to installedDataDirectory, which the build supplies as BRINEFALL_INSTALLED_DATA_DIR. settleDirectories uses it in place of calling dataDirectoryBeside directly. I could have searched PATH myself, but the installed prefix is simpler and is what a packaged build expects.

To make this testable without removing /proc, the link path becomes a parameter that defaults to "/proc/self/exe". The test points it at a path that does not exist under a private directory. It checks that a real path in argv0 leads to prefix/share/brinefall, and that a bare name or nullptr yields an empty path. It checks that an empty executable gives the installed directory, which should be absolute and sit in a directory named share. Finally it creates the link as a symlink and checks that it wins over whatever argv0 says. The build configuration must define the installed directory, and that needs a look.